Two file helpers in the platform layer only say yes or no, or pick from a three-way enum. When removing a file or creating a new one fails, the caller cannot tell why: missing path, folder in the way, a link, or no permission. They should report the failure the same way the neighbouring FileSize does, with an error code and the path, so that callers and logs can say why.

Today RemoveRegularFile chains lstat, S_ISREG and unlink into one bool, and every reason for false looks the same. CreateNewFile maps errno to Created, Exists or Failed and throws the actual errno away. FileSize already returns a Result, so I am moving both helpers to Status. RemoveRegularFile will split its cases: the errno from lstat, EISDIR for a folder, EINVAL for a link or anything else that is not a regular file, and the errno from unlink. CreateNewFile will return the errno from open, so a taken name shows up as EEXIST. That makes the enum unnecessary, so I am dropping it rather than keeping it next to Status.

ReserveUniqueFileName switches on the enum, so it has to change. Its NewFileCreator type becomes a function returning Status, and the loop moves on to the next name only when the error is EEXIST. Any other failure still returns the candidate, as before. The case-blind test creator now builds an EEXIST failure itself. The RemoveRegularFile test should pin down each code: EINVAL and the link's path for a symlink, EISDIR for a folder, and ENOENT for a missing path and for an empty path. Other callers of these functions probably need a look too.